The fine-tune tool panels show fixed instructions. After the first click of a line or shape they still say "Click where you want to start", and they do not follow changes to the selection or to the edit under way. Changes made from a panel also do not go into the page history, so Back cannot return to the tool settings that were in place before a change. Instructions should track the design's state, and each panel change should be recorded so Back works.

Today the panel base class can only react to a page being shown or to lists being reloaded. Nothing tells a panel when the active design's selection or its gesture changes, so TLinebox and TPolybox keep whatever instructions fillLists wrote. I'm adding a virtual hook, designStateChanged, with an empty default. The shell will probably call it after clicks, edits and joins. Each panel then re-runs its instruction code, and TLinebox also shows its fill lists again. A tool page also needs a way to ask whether its first click is made. I answer that from the editor: the editor's tool must equal m_page and its sequence must be active. With no editor it answers false. I'm not adding a separate click flag to each panel.

For history I'm adding a protected changeRecorded, which calls the shell's recordPage with the current page. onChoice and the transform buttons call it, and so do text controls such as bold. The slider should record once, when the drag ends, not once for every value. Tests should check that the start/end wording flips after the first click, and that Back restores the settings from before a change.